Several places that walk UTF-8 text one character at a time each repeat the same conversion to UTF-16, a manual surrogate-aware index loop, and re-encoding of each character. This is easy to get subtly wrong, for example by splitting a character outside the basic plane into halves or reading malformed bytes differently in different places. There should be one shared, tested way to go through a text by whole code points, with the current behaviour kept.

Today Util::key2char converts the text with utf16FromUtf8. It steps through the units with codePointAt, advancing by the returned length, and builds each character's UTF-8 with appendUtf8 before looking it up in MongolianConverter. KeyMap::romanise and allInRange repeat the same loop, firstCharacter repeats its first step, and a test helper repeats the appendUtf8 wrapper. I want to add a utf32FromUtf8 that returns the code points, built on utf16FromUtf8 and codePointAt so that malformed bytes and lone surrogates become U+FFFD exactly as they do now. I also want a utf8FromCodePoint that wraps appendUtf8. Decoding UTF-8 directly to UTF-32 would be simpler, but it could handle bad input differently from the UTF-16 path, and I want the two to agree.

With both helpers, key2char becomes a range-for, and the mapping fallback to the unmapped character stays as it is. The other call sites get the same rewrite. A test should pin down several cases. A non-BMP character must come out as one code point. Malformed sequences must give one U+FFFD for each U+FFFD that UTF-16 produces. Empty text must give an empty result. utf8FromCodePoint must round-trip.